When one of the candidate's wrong-question list files is damaged, adding a random paper or deleting one now fails outright. Nothing is written, and the candidate is only told the file is damaged. That leaves the candidate stuck: every later attempt runs into the same file again. Instead, the damaged file's bytes should be kept whole under a new name beside it, the candidate told which file was set aside and where it went, and the addition or deletion carried through. A damaged file should never trap the candidate, and it should never be silently lost.

Today the random-paper test plants a damaged wrong list: four bytes "0101" stretched sparse to one byte past 64 MiB, just past what a reader takes. It then expects addRandomPaper and deleteRandomPaper to return false, every file to match the snapshot from before, and a single damagedText notice naming the ".mxy" file. The refusal keeps the bytes, but it also blocks the operation for good. The same pattern appears in end-of-practice, hand-in and paper-history saves, which are moving together toward keeping the file aside and saving afresh. This test has to follow.

I keep the damaged file whole by moving it to the same name with ".kept1" in place of ".mxy". The notice becomes keptText(damaged, kept, written). I could instead repair the file in place or drop the notice, but either loses the candidate's bytes, and the whole point is that nothing of theirs vanishes. The kept name has to appear in the notice, so the test checks that "1824<row>.kept1" is in the joined text.

The two cases differ. A new paper writes the last list it moves to, so the damaged row is rewritten small, under 1000 bytes, and the notice says it was written. A deletion only reads the last list it moves up. That list moves up as empty to row 21, which should then hold just "\r\n", and row 22 is left where it was, so the notice names it as kept only. I add a `written` flag to each case to carry this, and the size check on the damaged path compares against it.

The test pins down several things. The run now returns true. The kept file keeps the full size, 64 MiB plus one, and starts with "0101". There is exactly one notice with the right written flag. The damaged path is rewritten or not to match that flag, and row 21 is empty after a deletion. I remove the kept file at the end of each case so the next case starts clean. The name gains "Aside" to say what now happens.